Saving a run file can leave a truncated or half-written file behind when the write fails partway, for example when the disk is full or the device errors out. A failed save should leave no partial file, so that nobody later mistakes broken output for a good run.

Right now writeRunFile opens the target with WriteOnly | Truncate, adding Text for the text format so lines end the platform's way. It writes the words, closes, and returns false if the write or the close fails. By then the file has already been truncated and partly filled, so the false return comes too late: the damaged file stays on disk under the name the user chose.

The preview save has the same problem, so I want one shared helper, writeWholeFile, that both the run save and the preview save go through. It takes the file name, a text-mode flag and a writer callback, and it should either produce the complete file or leave no partial file. Here I pass !binary as the text flag, so the text format keeps its platform line endings. The callback picks writeBinary or writeText as before.

I still need to check that the helper reports the result of the close or commit, not only the callback's return value, and that it handles an existing target correctly. A test should make a write fail, then check that saveRunFile returns false and that no partial run file exists.